When the external editor cannot be started, the program reports an error but keeps watching the picture it just exported for that editor. Nothing will ever save to it, so the watch never ends and the exported file stays behind in the folder. Instead, a failed start should remove that picture, end the session, and say in the status bar, by file name, that the external edit failed. Separately, the message shown when a watch ends because the FFT length changed says "N", which users do not recognise. It should say "FFT長".

Today ExternalEditClick writes the picture to the target, asks before overwriting an existing file, and starts the chosen command. When the launch fails, one error goes to the dialogs, but the edit session stays active and the file stays on disk. The test even says so: "the file is still followed". The session then waits for saves that only a running editor could make, and it leaves a stray bitmap next to the user's sound. The status bar keeps claiming we are waiting for voice_s1024.bmp to be saved, which is simply untrue.

I could keep the session alive so the user can open the file by hand, but nothing in the flow tells them to do that. The picture is written only for the editor, so if the editor never starts, the file has no purpose. Removing it and dropping the session leaves nothing half-done. The status bar should then show the ExternalEditFailed window text with the file name filled in. That matches how the editor error messages in the other file now come from windowText, and the one for no application names the file rather than a raw path.

The file should be deleted only when this click actually wrote it. In the "No" branch of the overwrite question nothing is written and nothing is started, so the existing file must survive, as the test already checks. The waiting text and its tool tip ("保存するたびに") should be on the status bar as soon as the editor starts. I'm moving that check to right after the launch, before the P1Click export, so the test pins it independently of any later export. The WatchEnds test also needs updating: ending the watch after an FFT length change should now read "FFT長を変えたため", while the view-change wording "表示を変えたため" stays as it is. That text probably lives in the window-text table as well, which still needs a look.

For the failure case, the test should pin exactly one error, the target file gone, editSession() returning nullptr, and MessagePanel text equal to windowText(WindowText::ExternalEditFailed).arg("voice_s1024.bmp"). It should also confirm that no warnings were raised. The test now includes the window texts header so it can compare against the table instead of a copied string.